A picture-mask validator can take down the process when it is handed a pathological mask. Very deeply nested optional groups, alternation groups or repeat prefixes, or a mask longer than the internal position and count fields can represent, overrun the matcher instead of being rejected. Such masks should be reported as a syntax error, with the typed text left untouched. Reasonable masks must keep working: nesting a couple of hundred levels deep still matches, and a mask just under the length limit is still accepted with status zero.

The matcher walks the mask recursively. Each `[`, `{` or `*` prefix probably costs a stack frame, so tens of thousands of nested levels can exhaust the stack. Positions and repeat counters also seem to be held in 16-bit-sized fields: a 65535-character mask is still meant to be valid, but 65536 characters is one past what they can address. Today neither case is checked. Picture therefore recurses or indexes past the limit rather than returning SyntaxError, which is the answer the existing syntax-error test already expects for malformed masks.

I plan to add an explicit depth limit to the recursive descent and a length check on the mask, and have both surface as the ordinary SyntaxError result. I prefer that to turning the recursion into an explicit stack. A mask nested thousands deep has no real use, and reusing the existing error path keeps callers unchanged. Mixed forms such as `[*` and `{#,` nest through different branches, so each branch that recurses has to count toward the same depth limit. A single top-level counter would miss some of them. The length check has to happen where it prevents overflow in the counters. Judging by the expectation that Status stays 0 for the 65535 case, it probably belongs at construction or at first use. I still need to check where Status gets set for the oversized mask.

The test should cover all five deep shapes plus the 65536-character mask. For each, typing "1" or "a" must yield SyntaxError and leave the text unchanged. It should also pin the other side of the limit: 200 levels of each bracket kind still give Complete for "1", and a 65535-character `#` mask reports Status 0 and Incomplete for a single digit.